Contacts that carry online accounts and presence do not survive a vCard export and re-import. The presence timestamp is lost or garbled. The link between a presence and its account breaks, or points at the wrong account when two accounts share a URI. Account capabilities can come back partly missing or out of order. Separately, cards that declare an unsupported CHARSET or ENCODING are not rejected as they should be. Exporting and importing a contact should give back the same presence, timestamp, account link and capabilities. Unsupported encodings should be reported as an error instead of being guessed at.

Today the exporter writes X-PRESENCE with X-STATE, with X-TIMESTAMP in Qt::ISODate form, and with an X-ACCOUNT parameter holding the linked account's accountUri. Online accounts get X-ACCOUNT-PATH and one X-CAPABILITIES parameter joined with commas. On import, firstParameter reads back the last value of each parameter. The presence gets a detailUri of "presence:" plus that account URI. documentProcessed then links every account whose URI matches.

Several things break this. An ISO timestamp contains colons, and a colon ends a vCard parameter list, so the timestamp cannot survive. Account URIs usually contain a colon too, such as a scheme prefix, so X-ACCOUNT has the same problem. Even when the URI parses, two accounts with the same URI cannot be told apart. For capabilities, a reader that keeps only one parameter value loses all but one when the values arrive as repeated parameters. The encoding check has its own flaw: unsupportedEncoding walks the parsed documents, but QtVersit consumes CHARSET and ENCODING while it reads, so the check probably never sees them.

The code already gives me detailUri and linkedDetailUris, and vCard has property groups. So I tie a presence to its account by putting both properties in one group. The group is named "account<n>" after the account's position in the contact, and groupOf only assigns it when some presence is actually linked to that account. That way unrelated accounts stay ungrouped. On import, the group becomes "account:<group>" on the online account and "presence:<group>" on the presence. documentProcessed then strips the account prefix and links the matching presence, and it skips accounts whose detailUri lacks the prefix. This does not depend on the account URI at all.

For timestamps I switch to a basic ISO 8601 form with no colons, always in UTC. I parse it with the same format and force Qt::UTC, and an invalid result still leaves the timestamp unset. For capabilities I insert one parameter per value. The writer lists a parameter's values last-inserted-first, so I insert in reverse. On the read side I collect every value, reverse them because QMultiHash returns the newest first, and split each on commas. That accepts "A,B" as well as repeated parameters and keeps the order.

The encoding check has to move before QVersitReader runs and look at raw bytes. I split the input on newlines and skip folded continuation lines, which start with a space or tab. I take what stands before the first colon and split it on semicolons. Then I compare CHARSET against UTF-8 and US-ASCII, and check each comma-separated ENCODING value against the allowed set. The check now runs before reading, right after the existing early exit, and it replaces the later document-based check. One caveat: a quoted parameter value containing a colon or semicolon would confuse this scan. I accept that.

Tests should round-trip a contact with two online accounts, only one linked to a presence with a timestamp and custom message. They should check that the presence comes back linked to the right account, with the same UTC timestamp and state. They should also check that a multi-value capability list keeps its order, and that import accepts both repeated X-CAPABILITIES parameters and a single comma-joined one. Inputs declaring CHARSET=ISO-8859-1, or an ENCODING list with one unknown entry, must fail with the "unsupported" error. A folded line whose continuation contains "CHARSET=" text must not trip the check.